The headless program can only run a project. On an installation without a display or operator there is no way to find out which amplifiers answer on the network, because searching is only possible from the search window of the desktop program. I want fadelink-headless to take `--search FIRST-LAST` and search a range of IPv4 addresses instead of running a project. It should print one line per amplifier, exactly as the search window lists it, with clear exit statuses for scripts. The version it reports should also come from the same place as the desktop program's version.

Right now `main` sets up a `QCoreApplication`, parses `--for`, `--save` and one positional project file, then runs `THeadlessRunner` with a `QTextStream` on stdout. The version "4.0" is written literally twice: once in `setApplicationVersion` and once in the `--version` printf. The desktop program hard-codes the same number in its caption and its own `setApplicationVersion`. That makes three or four places to keep in step. I'll put one version constant in the model's constants header and use it in all of them.

The search logic sits inside the search form's source file today. That includes `SearchAddresses`, `SearchResultLine`, the mapping from a `TDeviceStatus` to a `TSearchResult`, and the "Search finished: N amplifiers found" wording in `FinishedText`. It is tied to widgets and the form's thread handling. A headless program on `QCoreApplication` can't use it as it stands. I could write a second, simpler scan here, but then the printed lines would drift from what the search window shows. The point is that an operator sees the same `ADDRESS XMODEL [GROUP] [NAME]` line in both places. So I'll move the address list, the result line and the finished text into a device-level search unit that both the form and the headless side include. The headless-specific parts will live in their own unit: parsing the range and running the search to a text stream.

On the command line, `--search` replaces the project. If a positional file, `--for` or `--save` comes with it, that is a usage error with exit 2 and the message "--search takes no project file, --for or --save".

The range has two forms. One is a full pair that differs only in the last number. The other is FIRST followed by just the last number. LAST may not be below FIRST, and the range holds at most 256 addresses. Any parse failure is also exit 2. The message repeats the argument through `Printable`, so control characters the user typed come out escaped rather than raw on the terminal.

A completed search exits 0, whatever the number found. Exit 1 means the search was stopped by SIGINT/SIGTERM/SIGHUP or could not start, for example when no thread can be had. The help text has to describe all of this, including the line format.

The `QTextStream out` currently sits after the project has loaded. The search branch needs it too, so it moves up to just after the positional arguments are read. It is constructed once and shared by both paths. The project path otherwise keeps its checks and exit codes.

Tests should run the real binary against simulated amplifiers on a block of loopback addresses. Some addresses should answer and some stay silent. Stdout should match exactly: one line per amplifier in address order, with a device name containing an escape character printed as `\x1b`. Stderr should contain "Search finished: 2 amplifiers found". Further cases cover a LAST below FIRST giving exit 2 with "may not be below the first", and a project file alongside `--search` giving exit 2. One more runs the child as a user limited to a single task so the search thread is refused, which should give exit 1. That user setup is already written inline in the hostile-surroundings test. It should become a shared function both tests call.